Destroying a memory image is slow when it holds many blocks, because every block gets visited even when all of its storage lives in the image heap's chunks and goes away with them anyway. Teardown should skip that walk when nothing needs freeing one by one. Bytes or blocks that came from the general free store must still be freed, with no leak.

Today CDataBlock::NewBytes tries the image heap first when the block is in the heap and the length fits under kMaxChunkBytes minus kHeaderSize. Otherwise it falls back to new[] and sets bFromFreeStore. FreeBytes deletes those bytes from the free store and hands the rest back to the heap. CImageHeap::NewBlock can also fall back to plain new when no chunk is available. The image destructor calls ClearAll, which probably walks every block. For an image whose blocks and bytes all sit in chunks, that walk only reads memory that is about to be dropped with the chunks. I want the heap to keep a running count of what came from the free store, so the destructor can skip ClearAll when the count is zero. A flag that is only ever set would not work, because undo, redo and rewrites can free the long allocations again.

So I increment the count wherever a free-store allocation happens: in NewBytes, only when m_bInHeap, since a block outside the heap is already counted once in NewBlock. I decrement it in FreeBytes and DeleteBlock to match. Missing either side would leak or would force a needless walk. A test should use glibc's mallinfo2 to check that creating an image, writing bytes longer than a chunk, doing undo and redo, and destroying it leaves the in-use total unchanged after a warm-up run.